When a network game is enabled in the settings, picking a player from the main menu opens the name window without any way to actually join or host a LAN table. The server/client start and the public-address lookup do nothing. The name window from the main menu should start or join the LAN game through the current session. It should report when no game is reachable, and it should show the machine's public address when one can be read.

Today ChoosePlayer builds a lambda that calls ShowNameWindow with the records, slot, look, parent and a completion callback that starts the session in menu mode. It passes no network hooks, so TFormPassword::StartNetworkGame finds network_.start empty and simply returns true, and the public-address page has nothing to ask. I'll add a small MainWindow helper that fills a NameWindowNetwork only when records_->settings.NetworkGame is set. Otherwise it returns the empty struct, so non-network play behaves as before. The start hook asks session_ for its LanPlay. If there is no session or no LAN object, it returns the "There are no accessible games" text, which the form shows in its status line while keeping the window open. Otherwise it forwards to lan->Start. The publicAddress hook wraps web_->OwnPublicAddress(), and an empty string becomes nullopt.

LanPlay needs the dialog so it can accept the window once the table opens. For that, the start signature gains a QDialog* parameter, and StartNetworkGame passes this. Both sides must change together. A test should check three things: with NetworkGame off, the hooks stay empty; with no session, start yields the error text; and an empty public address maps to nullopt.